The throttled-intake logic in LiveSession appears twice. The generic path for throttled topics and the PID log path each carry their own copy of the flag handling. That handling covers checking whether the scene or the next sample wants a record, clearing whichever flags are raised, and copying the record under the data mutex. A fix to one copy can easily miss the other. I want both paths to share one definition of this behaviour, with the rule documented once in the class declaration. What each path accepts and records should stay exactly the same.

Right now subscribeThrottled grabs references to flags_[topic] and sampleFlags_[topic]. It installs a filter that passes while either flag is set. It also installs a handler that exchanges both flags to false, takes the data mutex, updates getSnapshot() when the scene flag was set, and calls takeForSample on sampleSnapshot_ when the sample flag was set. subscribePidLog does the same thing, except its index comes from indexOf on each message, so it repeats all of this inline against flags_[i] and sampleFlags_[i]. The comment describing the rule sits above the template in the source file. The header still carries an older comment saying a record passes only while "its flag" is raised, which ignores the sample flag.

I'll pull the handler body into a member template, takeThrottled(flag, record), and the filter into wantsThrottled(flag), both keyed by a plain index. Indexing by number instead of capturing atomic references fits both callers. The PID path only knows its index after looking at the message. The generic path can store the index in the lambda just as easily as references. I also considered making subscribePidLog call subscribeThrottled, but its index changes per message and its filter first has to check that indexOf returned a value, so a shared helper at the flag level is the correct seam. The rule comment moves to the header declaration and replaces the outdated one.

Behaviour must stay the same. The two exchanges still happen before the lock and in the same order, scene then sample. Both updates still run under the same lock. The PID filter still returns false when indexOf gives nothing, so the handler's dereference of indexOf only runs on messages that passed the filter, as it does now. wantsThrottled is const and noexcept and only performs relaxed loads. takeThrottled is a template because update and takeForSample are overloaded per record type. Since subscribeThrottled and subscribePidLog live in the same file, the template should be defined before them there. I still need to check whether any other translation unit instantiates it.

A test should cover several cases. With only the scene flag raised, a record reaches the snapshot and not the sample, and afterwards both flags are down. With only the sample flag raised, the opposite happens. With both raised, both receive the record. With neither raised, the filter rejects it. For PID logs, a record whose loop maps to no index is rejected, and a mapped loop only touches its own index.